When the stored colormap file cannot be read, the texture viewer warns at start-up and then warns again every time a texture is opened. That includes a texture passed on the command line, so one missing file produces a stream of identical boxes. The missing colormap should be reported once, at start-up. Later opens should quietly use the built-in palette. If the file comes back it should colour textures again, and if it then disappears it should be reported again. Separately, the colormap browse dialog should show which filter its list uses, and show a size only when an existing file is picked, not "0Kb".

Today the colormap test expects the stored-colormap warning twice: once when the window is built and once more when a texture is opened through OpenMAT1. `OpenMAT` calls `UpdatePictureColours` before reading the texture, so each open probably re-reads the stored colormap and re-raises the same Warning. The message itself is fine. It names the path and the reason ("File not found") and says the built-in palette is used. The repetition is the problem, and it stays correct only while the user has not yet seen it.

I do not want to silence the warning for good after the first time. If the file was readable for a while and then vanishes, the user deserves to hear about it again. The rule I want to pin down is a transition: warn when the colormap goes from usable, or from start-up, to unreadable, and stay quiet while it stays unreadable. The setting must stay stored throughout, so that restoring the file brings the colours back without the user choosing it again. The other obvious option, one flag that suppresses all further warnings, would fail the last step of that cycle. Probably the form needs to remember whether the last read failed, but I still need to look at how `UpdatePictureColours` reports its failure before deciding where that memory lives.

The awkward edge case is a texture given at start. The window is created and the texture opened in the same start-up, so a naive fix could still show two boxes. It could also show none, if the open consumed the "already warned" state before the constructor's read. The test should therefore build the forms with `CreateForms`, passing the texture path, rather than constructing `TForm1` bare. It then expects exactly one message, a Warning, together with the built-in palette in the status bar, a width of 8 in Label10, and the default colour table on Image1.

After that the test opens the same texture again and expects no messages, the default palette, and the setting unchanged. It writes gone.cmp back, opens again, and expects no messages, the test colormap's colours, and "gone.cmp" in the status panel. Finally it removes the file with `std::filesystem::remove` and opens once more, expecting the warning again and the default palette. That needs `<filesystem>` in the test. A small lambda for choose-and-open keeps the repeated opens readable. Because the window lives in a local `TForms` rather than the fixture's `form`, I check its widgets directly instead of going through the `Panel()` and `Shown()` helpers.

The browse dialog is the second gap. When the filter box has nothing chosen, the list filters by the last filter's mask, but the box itself shows nothing. The size label also reads "0Kb" when no file, or a name that does not exist, is selected. The box should show the filter actually in use, and the label should be empty unless the name denotes a real file. The dialog's own tests need their "0Kb" expectations changed to empty. They also gain a check that the box shows "Textures" when the last filter applies.

In the colormap test I add a case that opens the chooser through Colormap1 with `JkResourcePath` set to the GOB. It checks that the filter reads "CMP&GOB Files" and the size is empty at first. Clicking dark.cmp should give "17Kb", and typing a nonexistent name should clear the size again. Cancelling must leave the panel at "Built-in palette", so the dialog's display changes do not alter the chosen colormap.